The check that text made at 144 dpi measures about as wide in design pixels as at 96 dpi is wordier than it needs to be. It names a one-off font and repeats the same measuring call twice. I want it shorter and easier to read, and it must still test the same property within the same tolerance.

Right now the test builds a named `Font` called `tile` (Arial, 8.25 points, not bold). It then writes out `GdiFonts(dpi).Measure(tile, u"Rainforest Rescue").width` in full, once for 144 and once for 96, inside `EXPECT_NEAR` with a tolerance of 3. The only thing that differs between the two calls is the dpi. A small local lambda that takes the dpi and returns the width expresses that directly, and the assertion then reads as width at 144 near width at 96.

The property is about dpi independence, not about one particular face or size. So a default-constructed `Font{}` should do, and the named constant can go. One edge case needs a look first: the default font has to produce a real, non-zero width. If both measures came out 0, the comparison would pass without testing anything. I should confirm that `Font{}` has a sensible default face and size. The tolerance of 3 and the test string stay the same. The neighbouring test files are being trimmed in the same spirit.